When the Ovrin closes the link in the middle of an exchange, every wait that notices it has to tell the user "No reply received from the Ovrin." on its own. Today the reply wait and the dump retrieval each build that message themselves, and each has to remember to show it only once. The wanted outcome is that every wait of an exchange reports a lost link with that message, exactly once, in one consistent way.

Right now TakeLinkLost only reports, once, that EndExchangeOnLostLink ended an exchange, and its comment leaves telling the user to the caller. So awaitReply calls showNoReply itself, and RetrieveAllFromScanner builds its own MsgBox with the same text, a Critical icon and an "Error" title. Two copies of the message can drift apart. Any new wait, such as one for the lines of a multi-line reply, would need a third copy or could forget it.

I want a companion to TakeLinkLost that consumes the flag and, when it was set, calls showNoReply and returns true. TakeLinkLost stays as it is, for any caller that only needs the flag. Because the flag is cleared on read, the message still appears only once, and a new exchange still forgets an earlier loss. Both existing callers switch to the new call, and the comments for both declarations need updating. A test should close the link during a dump and during a reply wait, then check that the message appears exactly once and that a second call returns false.